Our forms each wrap their actions in the same hand-written try/catch that shows the exception text in an error dialog. Only std::exception-derived errors are caught, so anything else escapes into the event loop. We want one shared, consistent way to report any failure from a UI action.

Today TReferBaseFrm::btnFindClick and btnOkClick, and many other forms' FormShow, SetTreeParam and MyAfterApplyUpdates handlers, repeat the same block. It catches const std::exception& and passes QString::fromUtf8(e.what()) to DialogService::instance().error. A throw of any other type is not handled there and reaches Qt. The copies also drift: some call DialogService unqualified and some use platform::DialogService. I want one helper in services/ErrorBarrier.h. platform::guardedCall takes a lambda, catches everything, reports it and returns whether the call succeeded. A platform::reportError(std::exception_ptr) covers handlers that must do cleanup first, such as the cancelUpdates call in aDelExecute, which moves to catch (...) with std::current_exception().

The bool return matters for btnOkClick. If copyTickedLines fails, accept() must not run, so I write "if (!guardedCall(...)) return;". Capturing by reference is fine because the lambda runs synchronously. I still need to check whether guardedCall should stay silent on platform::AbortOperation, the way aDelExecute does. Tests should pin down four things: a success returns true and shows no dialog, a thrown std::exception shows its message and returns false, a non-std throw is reported rather than propagating, and a failing OK leaves the dialog open.